Blasts and bomblets spawned by a bomb are each built from a `LevelGroups` reference to their maker's groups instead of sharing the record the first bomb took. They should carry that same record, keep it valid after the maker bomb is removed, and be unaffected by later changes to the screen's groups.

Today `Bomb::detonate` binds `const LevelGroups& mine = groups` and hands it to `std::make_unique<Explosion>(mine)`. `doCluster` builds bomblets with `Bomb(groups, *this)`, and `Explosion::takeSegment` builds segments with `Explosion(groups, *this)`. So every child gets its groups from a reference into the sprite that made it. I still need to confirm what `GroupAwareSprite(const LevelGroups&)` does with that reference. It probably makes a fresh record per sprite. Either way, children are not guaranteed to share one record that outlives the maker, and it is not clear they cannot pick up a different one. Segments are recycled from `groups.explosion`, and bomblets keep running after the parent bomb is removed, so a record tied to the parent is fragile.

I'll give `Explosion` a constructor that takes a `std::shared_ptr<const LevelGroups>` and change both sibling constructors to take one too. `detonate`, `doCluster` and `takeSegment` will then pass `groupsRecord()`, so the whole chain holds the same shared record. The header declarations change to match. I'll also let bombs share one fuse animation list instead of adding it per bomb.

The test should start a parent bomb in cluster mode and then null the world's `gem` group. It then detonates the parent, removes it, and asserts four bomblets are living. After running updates until no bombs remain, it checks that every explosion segment still points at the world's gems, explosions and walls, and that more than five segments exist.